Triangles that blend two mip levels never use the fast span kernels today. Whenever a triangle falls between two levels, the rasterizer drops to the slow general stage, even when both levels are wrapped power-of-two textures that the kernels could otherwise handle. Minified, mipmapped geometry is common, so this costs a lot of time. Such triangles should go through the fast path. They must give exactly the same pixels as the general per-pixel sampling, with whichever instruction set runs the kernels.

Right now `PickFastShader` returns null as soon as `t.level1` is set, so any two-level triangle goes to the general stage. That stage samples each level, blends them with `LerpPacked` at a weight of `levelBlend * 256`, and then ORs in `alphaOr`. The kernel signature takes only one `WrapTexture` and one `FixedCoords`, and the triangle stores a single `wrap`. Nothing in that shape has room for a second level. I could add a second texture, a second set of coordinates and the weight as extra parameters to `ShadeSpanFunction`. A small struct is cleaner, though: it holds two levels, coordinates for each, and the weight. The triangle keeps one of these, with the coordinates filled in per segment. The struct fits because the two levels have different sizes, so each needs its own u, v, du and dv. `PickWrapShader` also needs a bool for the mip case so that `ShadeSpan` can be templated on it, leaving the single-level kernels untouched.

The results must match the general stage exactly. The vector lerp has to reproduce `LerpPacked` lane by lane. The two levels are blended first and `alphaOr` is applied afterwards, following the order in `SampleTexture`. The odd tail pixel uses `LerpPacked` directly. I will pull the weight out into a helper so that both paths compute it the same way. Both levels must pass the power-of-two check. For a single-level triangle, the second slot can point at level 0 with a weight of 0. Tests need textures with several levels, so the fixture needs a mip-texture builder. The tests should compare blended, minified triangles against the general path under point and linear filtering, flat, Gouraud and white diffuse, and each blend mode.